When profiling is requested but there is no data set and no graphics, the "nowhere to go" warning (message 976) only appears later, during profiling setup, and setup then fails. It should be reported once, while the profile statements are processed, and profiling should be quietly skipped.

Right now the same condition is tested in two places. `process_profile_stmts` sets `ctx->no_prof_flag` without saying anything when neither `p->data.data_flag` nor `ctx->yol_graphics_flag` is set. `init_for_profiling` checks it again, logs 976 through `xpmlog(305, ...)` and returns 1. So the user gets the warning late, and it comes as a setup failure rather than a decision already made. The statement stage is where the decision is really taken, so I move the `xpmlog` call and the `kMsgNowhereToGo` constant there, next to the flag assignment. I then drop the second check from `init_for_profiling` so the message cannot be logged twice.

The risk is that `init_for_profiling` would then run and allocate when profiling has been disabled. I still need to check that every caller skips it when `no_prof_flag` is set; that is probably already the case. A test should cover two setups. With no data and no graphics, 976 is logged exactly once and `no_prof_flag` is 1. With either data or graphics present, nothing is logged and profiling initializes normally.